The simulated platform has no peer that ever connects to the program's SecurID listener. When a simulated dial reaches IP projection, the tunnel comes up, but nothing arrives on port 2868. That leaves the program's listen-and-serve path untested under simulation. The wanted outcome is that a completed dial makes the scripted SecurID server connect over the new tunnel, at the right moment on virtual time. If nothing is listening, the connection should be refused.

At present, `SimRemoteAccess::Dial` schedules one callback per dial state on `m_scheduler`. Each callback captures `machine`, `desktop`, the handle, the notifier, the state and the error. When the projection state is reached, the callback copies the VPN server's client and server addresses into the connection and calls `ConnectionUp`, then notes the state and posts the dial event. The new sockets simulation exposes `SecurIdPeerConnects(machine, scheduler, connection)`. It connects the scripted SecurID server to port 2868 over that connection's tunnel, or from its LAN address, and it is refused when nothing listens. The natural trigger is right after `ConnectionUp`, because that is the point at which the tunnel exists and the addresses are set.

The lambda runs later and cannot use `this`. So I take a `Scheduler&` local alongside `machine` and `desktop` and capture it by reference, the same way those two are already handled. The scheduler is used inside the callback presumably so the peer's script can schedule its own steps. The call only happens on the projection branch. Callbacks for a connection that is gone, hanging up or already in error return early, so a dial that was cancelled or failed brings no peer. `SimProcess` also has to construct `SimSockets` and add it to the platform. Tests should pin down three things: a successful dial produces an accepted connection on 2868 when the program listens, it produces a refusal when the program does not, and a dial that fails at authentication produces no peer at all.